The mail test that checks a document's subject stays on one line is wrong in two ways. It fails if a carriage return appears anywhere in the mail link, even in the body, where line breaks belong. It also misses a bare line feed in the subject. The check should look at the subject alone and catch any line break there.

Today TheSubjectIsOneLine takes the last argument of the fake mail run and requires that the whole URI never contains "%0D". The body may legitimately carry encoded line breaks, so that check is too strict. It is also too narrow, because a subject broken by "%0A" alone would pass. The later QUrlQuery comparison does pin the decoded subject text, with the lines joined by spaces. Still, the raw check should say plainly that no encoded break reaches the subject.

I'll cut the URI at its first '&' and require that this part contains no "%0". That covers %0A, %0D and every other encoded control byte below 0x10, which is stricter than needed but never wrong for a subject. This relies on the subject being the first query item, which is probably how the link is built. If that order ever changes, the raw check would look at the wrong field, but the decoded-value expectation would still guard the content.